Progress output ("Compressing line N" followed by a CR, printed for every line of both passes) is awkward to produce today. The compressor keeps its own text buffer and bumps the decimal digits in place, because formatting the line every time would cost more than coding the line. The printing layer decides that text is progress by guessing from its shape: it ends in a CR and holds no other line break. I want progress reported as a label and a number, with no digit juggling in callers and no guessing. The output bytes must stay exactly as they are now.

Right now the platform layer's printText takes finished text and inspects it. If the last byte is a CR, the length is within kMessageCapacity, and strcspn finds no earlier CR or LF, it counts as progress. On an interactive console that text is only drawn with drawOnScreenLine and shown when due. Everything else goes through putScreenLine and the per-line loop. print() formats into a static buffer and then hands off to printText. The compressor feeds printText from its Progress struct, where showNextLine walks the digits backwards, turns nines to zeros and grows the number by one digit when it overflows.

The root problem is that the interface carries no meaning. Progress is inferred from a trailing CR, so callers must produce exactly that shape. The only thing that keeps that shape cheap is the compressor's hand-rolled counter. It is fiddly code, and the cost it avoids is formatting, not printing. A dedicated printProgress(label, number) removes both the sniffing and the counter. Converting a uint32 to decimal with a small putDecimal loop is cheap, far cheaper than vsnprintf. So a plain counter in the compressor, progressLine, reset by restartProgress, is enough. Routing progress through print() with "%u" is the obvious alternative, but it brings back the formatting cost the old struct existed to avoid, and it still relies on sniffing the CR.

Inside the file, the "ask once whether the console is interactive" step becomes isInteractive(). The message path becomes putMessage, which now decides the final-LF flag from the message itself. For progress, the interactive case draws label and digits on the screen line without the CR, as before. Otherwise the CR is appended and the text goes straight to put(). That should match the bytes the old non-interactive path produced for a single CR-terminated line, but I should confirm that by looking at the loop.

On edge cases: the label is cut at kMessageCapacity. The buffer holds that plus kLongestNumber (ten digits, enough for 4294967295) plus the CR. putDecimal uses do-while, so 0 prints "0". The old code started at "0" and incremented before printing; starting progressLine at 0 and pre-incrementing gives the same first value of 1.

Beyond this file, the header comment that described CR sniffing moves onto printProgress. The base wrapper becomes printProgress, checks quiet the same way, and needs <cstdint>. Any other callers of printText still need a look. Tests should pin down that file or pipe output is byte-identical across the digit rollovers (9 to 10, 99 to 100), that the count restarts at 1 on a second pass, and that the number handles 0 and 4294967295. They should also cover that an overlong label is cut rather than overflowing, and that on a console a following message still flushes the pending progress line.